Preset editor tests that open the editor with start values only poke them into the store, so the current preset does not hold them. When a test's preset comparison fails, the PresetSpec shows up as unreadable bytes. Tests should open with the same state a real instance has, and failures should show the name, plug and values.

Right now OpenEditor only calls Poke(options.startValues), so the store has the values but the preset manager's current preset still has the defaults. A real instance sets values through the adapter, which records each one in the preset. That means undo and modified-state checks in the tests start from a state no user ever sees. To match the instance, I will also call presets->SetValue for each start value and then ClearModified, so opening the editor does not count as an edit. The startValues comment needs to say that the values go to both places. The frame's undo path probably needs a look too: broadcasting a preset change instead of only showing the name would let every name be matched again.

Failed EXPECT_EQ on PresetSpec currently prints raw bytes. A PrintTo overload declared next to the struct, with an ostream include, lets gtest print the quoted name, the plug and the values. SetUpEditor should also seed an empty user-preset folder, because the folder outlives a test that restarts itself. A test should check that the current preset holds the start values right after opening, and that nothing is marked modified.